When a new treatment application is being entered, each product slot takes its quantity from a lot, and the application lowers that lot's stock by the quantity. A dose or spray volume can be typed that brings the quantity to zero or below. The lot would then gain stock, or lose none for a product the application says was used. Such a value should be refused in the field where it was typed. The field should keep the focus and the typed text, the slot's earlier quantity should stay, and the record should not save. Orders take nothing from a lot and should be left alone.

In a new application, a slot's quantity is derived. Typing a dose recomputes it through recalcFromDose using the treated surface. Typing litres recomputes it through recalcFromLitres, but only when the slot has a dose per hectolitre. Nothing checks the result, so a dose of 0, a negative dose, or 0 litres against a per-hectolitre dose gives a slot whose quantity is nothing or less. Saving then hands that quantity to the lot movement, and the stock moves the wrong way or not at all.

I want the rule in the order logic, not in the widget: slotQuantityRefusal(record, slot, which, value), next to kSlotQuantityNotPositive. It copies the slot, applies the typed value through the same recalc functions the editor uses, and rounds the quantity half away from zero to two decimals. It returns the message when the rounded quantity is not above zero. Working on a copy means the real slot keeps its quantity when the value is refused.

The function should stay quiet in several cases. The record is not new, or not an Application. The slot lies beyond numePro or kSlots. The slot has no source lot, or is empty. The field is the price, which does not change the quantity. The field is the litres and cmxhl is not above zero, because then the litres leave the quantity alone. Checking the rounded value, not the raw one, refuses a quantity too small to show as anything other than zero. I could check only at save time instead, but the editor's fields already support refusal in place. Refusing in the field keeps the user's cursor and typed text, which beats reporting a bad slot later with no focus on it.

The editor has to consult this function when the dose field (get125) or the litres field (get126) of a slot is confirmed. It should mark the field refused, show the message once through the prompter, and leave the slot untouched. Accept (btn101) should then be blocked while a field stands refused. I still need to check how the TGet refusal and the accept path interact in the editor.

The test drives the editor table-wise. It sets cmxhl to 0.25 on slot 1, switches to the products page, and ticks the slot's edit box. It then replaces the field text. For a dose of 0, a dose of -1, and 0 litres, it expects the field refused and focused. It expects exactly one prompt carrying kSlotQuantityNotPositive, the typed number still in the buffer, and the quantity still 8. After clicking accept, the editor should still be visible, the focus unchanged, and no APLICA row written. For a dose of 0.5, and for an order's dose of 0, it expects no prompt and a quantity that changed from 8.